Setting the application's network activity indicator only stores a flag, so a status bar that displays the indicator never learns that it changed and has to poll for it. Whenever the visible state actually changes, that status bar should be told, so the indicator stays current.

Right now setNetworkActivityIndicatorVisible is an inline setter that writes networkActivity_, and networkActivityIndicatorVisible reads it back. Nothing goes out when the value changes, so a status bar showing the indicator has no way to stay in sync except by polling. The code already has base::NotificationCenter, so I'll move the setter out of line and have it post a named notification, ApplicationNetworkActivityChanged, exposed as a constant so observers don't spell the string themselves. A delegate callback would be the other option, but the status bar is not the delegate, so a notification fits better.

I want to post only on a real transition. I'll use exchange on networkActivity_ and compare the old value, so setting the same value twice posts nothing. That means networkActivity_ has to be an atomic, which I still need to confirm in the declaration. I'll note in the header that the setter is called on the main thread. A test should set the indicator to true, then true again, then false, and expect exactly two notifications.